The desktop app offers no way to move a model into or out of other tools. The File menu can import only mass-element geometry from DXF. A Nastran bulk-data deck cannot be read in as a model. The model cannot be written out as such a deck, and the frequency responses of a dynamic load cannot be exported as a universal file. Open and Save As also cannot handle a JSON model. Users want File → ｲﾝﾎﾟｰﾄ/ｴｸｽﾎﾟｰﾄ entries for Nastranﾊﾞﾙｸﾃﾞｰﾀ and UFF(周波数応答), and ".json" files that open and save as JSON, so that models can be exchanged with other analysis tools.

The menu test in this file compares the whole menu bar against one flattened string. Today the ｲﾝﾎﾟｰﾄ(&I) submenu in that string holds only 質量要素ｼﾞｵﾒﾄﾘ(&G) #32816, followed by the separator, 最近使ったﾌｧｲﾙ #57616 and the exit item. The menu builder's submenu helper takes a single entry, so adding a second import item means first changing it to take a list. The new expected string must then list, under ｲﾝﾎﾟｰﾄ, the bulk-data import with id #32860. After that comes a new ｴｸｽﾎﾟｰﾄ(&E) submenu holding the bulk-data export (#32861) and UFF(周波数応答) (#32862), and then the separator and recent files as before. I am taking those ids from the new command constants, so the string pins both the order and the numbering.

The behaviour sits in the file handler. I split each command into two parts. One part asks through dialogs. The other does the work given a path: importBulkDataPath, exportBulkDataPath, and exportUniversalFilePath with a 0-based load index. The test drives the path variants and never needs a file dialog. Only the message boxes those variants raise have to be answered. I do that with a zero-delay singleShot that grabs the active modal QMessageBox, records its text and accepts it. That keeps the skipped-card report and the refusal reason checkable.

The round trip should start from the power_unit example. I export it as a deck and write the UFF for load 1, checking that the UFF file is not empty. Then I import the deck back. The imported model must be a new document: modified, with an empty path, so that Save asks for a name instead of overwriting the deck. The adoptModel path with an empty path gives exactly that. The import must report what it skipped. The message should contain "RLOAD1: 2 entries ignored", since the writer emits dynamic loads that the reader does not turn into a model. The test also checks that the model came back whole: four springs and mass 185.

The refusal case matters as much. The test writes a small deck in which CONM2's mass field is "x". Before importing it, it sets the current model's memo to "kept". The import must return false. The message must name the line, "line 2: CONM2 1: M is not a real number". The memo must still read "kept", which shows that a refused deck leaves the document untouched and is not partly adopted.

JSON is the other half. I route openPath by extension. A ".json" path is read as a JSON model file and adopted with its path, so the document is not modified and Save writes JSON back through saveTo rather than the model-file writer. The test copies power_unit.json into the temp directory and answers No to the question that comes up during that open. I still need to confirm which question that is. The test then opens the copy and checks that the path equals it and the document is clean. Finally it changes the memo, marks the document modified, saves, and checks that the file text contains "memo": "saved as JSON". Without that check, a save would quietly turn a JSON file into the binary format under a ".json" name.

The test ends by closing the frame, which must succeed now that the document is saved. The open and save dialogs also gain the JSON filter, but the test does not exercise the dialogs.